The engine's public members are named in lower camel case: the job-log store's `log`, the mark store's `save`, `load` and `notePending`, and the printer watcher's `configure`, `start`, `stop` and `suspend`. Free functions and static members such as `PathOf` and `JournalOf` already start with a capital letter, so the code mixes two styles. The wanted outcome is that every method uses leading-capital names. Callers, overrides and test helpers across the engine and its tests should follow the same rule, so the code reads consistently.

Today this Winspool backend test subclasses `engine::JobLogStore` with a `Book` that overrides `log`. It seeds a mark through `marks->save`, drives an `engine::PrinterWatcher` through `configure`, `start` and `stop`, and reads the mark back with `marks->load`. The engine is renaming these virtuals and members to `Log`, `Save`, `Load`, `Configure`, `Start` and `Stop`. The watcher's own `Suspend`, `Connect` and `Run`, its destructor's call to `Stop`, and the store's `NotePending` move the same way. The error accessors that `Connect` calls become `Why` and `Status`. Once that happens, this file breaks. With `override` on it, `Book::log` no longer matches a base virtual and fails to compile. The watcher and store calls name members that no longer exist.

I don't want to keep the old names as forwarding aliases. That would preserve the split style the rename is meant to end, and it would let a stale `log` override compile silently against a base that no longer dispatches to it. `override` protects this file, but a helper without it would not be. So I rename in place and keep the signatures exactly as they are. Only the identifiers change. The shared mutex, the condition-variable wait, the timing values and the assertions stay identical.

The other test helpers change in the same pass. `LogBook`, `CapturingStore`, `WatchedPrinter` and the scratch registry's `Folder` are all renamed alongside this file. Anything else that overrides `JobLogStore` or calls the watcher probably still needs a look. No new test is needed: this test should still pass unchanged in behaviour. A clean compile shows every override and call site now matches the renamed engine API.